Today a page is marked printed (job-impressions-completed goes up) as soon as it is handed to the filter, not when it reaches the printer. A filter that takes the whole job before writing anything makes every page look printed while nothing has gone out yet. The count should only rise as each page's last byte is delivered to the printer, so users and clients see real progress. Also, cancelling a job should not show up as a lost connection.

Right now the raster copy paths call papplJobSetImpressionsCompleted(job, 1) after each page they push into the pipeline. Pump in FilterPipeline then forwards the filter's output to the device, but the count has already gone up, even if the filter holds everything back or the printer never gets the bytes. I want to count in Pump instead. I will feed each chunk read from the filter into a page-end parser, collect the byte offsets where pages end, and compare them against DeviceBytesWritten minus the starting value. Any page whose end is at or before the delivered total gets counted, once. Searching the stream for end-of-page bytes is not enough, because line payloads can hold bytes that look like commands. The parser has to step over the records properly and must work no matter how the stream is split into chunks.

I count after each successful write, and once more after the final flush so pages still held in buffers get counted. After the first failed write I stop counting. A write that fails because the job was cancelled should not report "Lost the connection". The two increments in the copy paths have to go. For tests, I want a unit test that gives the same page-end offsets for chunk sizes 1, 7, 4096 and the whole stream, with payloads built to look like commands. I also want an app test with a held filter: no printer connection is opened and the count stays 0 until output starts, then reaches 3. Finally, a printer that resets the connection after the last byte should leave the job aborted.